Some source files do not match the project's formatting style. Short function bodies are spread over several lines, and wrapped lines break at odd places. Run over these files, the formatter would produce edits, so builds and format checks can flag files nobody meant to touch. The code should come out already in the configured style, with no change in behaviour.

In this file, UiThread::Post and UiThread::Wait are each a single return statement split across three lines. The project's formatter keeps short function bodies on one line when they fit the column limit, so these two definitions are out of step with it. Other files have the same problem: short bodies are split, trailing comments are misaligned, and calls are wrapped where they would fit on the line. Some have the reverse problem, with several statements packed onto one line that the formatter wants to split.

The fix is to reformat these files to match what the formatter emits, not to loosen its configuration. Post keeps its check of id_ before PostThreadMessageA. Wait still returns true when there is no handle_, or when WaitForSingleObject returns WAIT_OBJECT_0. No logic changes. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.